Configuring a first database link whose URL uses the "gapudp" scheme makes the link instance refuse to start, logging that gapudp is not available in this build. Sites that can only push data one way across a gap need it to work. The instance should start with no database client, count as connected for its whole life, and send tag values and SOE records over the one-way UDP link. Registrations should be dropped, and at stop anything still queued should be sent rather than cached, because a cache can never be replayed as history through a one-way link.

Right now start() parses the first link's URL and, if isgapudp says the scheme is gapudp, logs an error and returns -1. Otherwise it sets gapmode to false and runs the client path inline: oxa->create(), the optional slave host, the connect, writer.sethandle(h). After that come the cache directory setup and the thread start. If the thread fails to start, it disconnects and destroys the handle by hand. stop() also destroys the handle inline once the writer has answered or spilled what was in flight. Everything after the URL check assumes a library handle.

To support gapudp I want start() to branch early. In gapudp mode I call gapudp.open with the URL, user and password. If that fails I reset gapmode and return -1. If it succeeds I set connected and statechanged to 1, because a one-way link has no status callback to report being up. In client mode the existing library code moves into a startclient() helper, so start() keeps the shared tail: the cache setup and the thread start. I keep the cache setup in both modes on purpose. The header says cache files left by an earlier run cannot become history in gapudp mode and are deleted, with their contents counted as dropped. That probably happens in the cache maintenance code and still needs a look, but it depends on the cache being configured.

Teardown is now duplicated between the failed thread start and stop(), and gapudp adds a socket to close. So I fold it into closelinks(disconnect). It disconnects only when asked, destroys the handle if there is one, clears the handle and the writer's handle, and always calls gapudp.close(). The thread-start failure calls it with true, and both paths of stop() call it with false. In gapudp mode the handle is never set, so only the socket gets closed.

In run() the hold rule must not apply in gapudp mode, since livefull() belongs to the writer and the writer is not used. A value package goes to sendgap(). That deletes empty packages and otherwise calls gapudp.write_batch with a callback that keeps popping valq while connected, so several packages can merge. Non-empty SOE packages go to write_soe. Registrations are logged at debug level and discarded, because the link has no control tags. When every ring is empty the existing waitanswer(idlesleep) call stays. With no handle set it should just act as a sleep, but I want to confirm that the writer returns without waiting on any answers.

In stop(), once the thread has joined, gapudp mode drains valq through sendgap and soeq through write_soe, then flushes the writer's counts, closes the cache writer and closes the links. Spilling these packages to the cache instead would only lead to their deletion later. The client path keeps its current order, with the handle cleanup replaced by closelinks(false).

The header comment has to describe both modes and list the gapudp socket among the things that change only while the thread is stopped. The test should pin down several things: start succeeds with no library calls, gapudpmode and isconnected both hold, takestatechanged reports the change, and curdburl returns the sink URL. Packages queued before start arrive as four datagrams. An old cache file gets deleted with its log lines. Finally, after a burst of pushes followed by stop, the link's sent count includes everything still waiting in the rings.